Transactions cannot be made serializable today. SET TRANSACTION ISOLATION LEVEL SERIALIZABLE and ALTER SESSION SET ISOLATION_LEVEL are accepted, but the transaction still sees every row other sessions commit while it runs. Such a transaction should read one fixed moment from its first statement to its end, and fail with ORA-08177 when it updates, deletes or locks FOR UPDATE a row that another transaction changed and committed after that moment. Two related faults should go as well. A query can see another transaction half done, because it learns which tables others changed at a different moment than it reads the rows. SELECT FOR UPDATE can also lock a row in a different state from the one it read.

At present setTransaction takes only a readOnly flag. The SET TRANSACTION parser sets that flag for READ ONLY and leaves it false for everything else, ISOLATION LEVEL included, so SERIALIZABLE behaves as a plain read-write transaction that waits for the write lock. Under row locking, a query reads other transactions' tables through their undo records, and changedByOthers gives the list of those tables. Nothing ties the moment that list is read to the moment the query reads its rows. A transaction that begins or commits in between is read half before and half after. The cursor has a similar gap: checkFresh builds its key with rowSourceKey, and translation() probably asks for the list again, so the key and the translated SQL can disagree. lockRows also takes only the row numbers. The read happens before the lock is taken, and another transaction can commit in that gap.

For the list, I'll add a SnapshotPin. It steps a kept statement that ends in a sentinel row and stops on that row without finishing, so the connection holds a single read snapshot while the pin lives. The list is read once inside that snapshot, and changedByOthers returns it while the pin is held. A pin inside a pin only raises pinDepth_, because a function that an outer query calls is already in the outer snapshot. If the step never reaches the sentinel row, no snapshot is held and each read of the list stands alone, as it does now. OthersScope fixes the list for the length of one translation, pinned or not, and translation() recomputes translatedFor_.rows inside that scope so the key matches the tables it names. Pulling the key into freshKey() keeps the two computations the same.

For FOR UPDATE, lockRows and lockRowsSkipping get a read callback. The helper runs the read and the locking in one SQLite write, or inside the write that is already open, and commits only when the locks are taken. When the helper answers false, the caller reads again.

Serializable isolation can't simply hold a SQLite read transaction open for the whole transaction, because this session's own later writes probably couldn't upgrade it once others had committed. Instead, the snapshot becomes a commit number recorded in vn$snapshots. A transaction that commits while another snapshot is open keeps its rows' earlier images in vn$history, inside its commit write (keepForSnapshots), so those snapshots can still read them. keptImagesSql picks, for each row, the earliest image newer than the snapshot, and skips rows inserted after it. A vn_snapscn SQL function exposes snapshotScn_ to that SQL. After each statement, rowWrite runs checkSerializableRows and raises ORA-08177 for changed rows that others committed since the snapshot. checkSerializableLocks does the same for rows FOR UPDATE locks. changedSinceSnapshotMatches covers UPDATE and DELETE: it reports a row that met the WHERE as the snapshot has it, even if it no longer does. endSerializable removes the entry and prunes history that no open snapshot still needs. dropRecords also removes the snapshot of a killed transaction.

Other places need to follow. Every path that ends a transaction (commit, rollback, quiet rollback, kill, and the row-transaction end) has to clear serializable_. The parser now passes a TxnSetting, and READ WRITE begins serializably when the session level is set. beginStatementTransaction lets the first data statement take the snapshot. The destructor must finalize the three new statements. Every caller of lockRows needs a read callback.

Tests should use two sessions. A serializable transaction must not see the other session's commit, and must get ORA-08177 when it updates, deletes or locks a row the other committed after its snapshot. That includes a DELETE whose WHERE matched only the old image. Read committed must behave as before. SET TRANSACTION inside an open transaction still raises ORA-01453. A function called from a query must read the outer query's moment. Killing a serializable session must clear its snapshot and let the kept history shrink.